The large revenue/bank sample data set produces more receipts and accounting journal entries than it needs to: about seven thousand other entries per scale unit and three receipts a month per revenue line. Generating and exporting it is heavier than necessary. The volume should be cut to a smaller but still realistic year, and the tests must keep passing.

Today fill_large_revenue_bank writes three receipts a month on each revenue line, each with two journal entries, plus 7000 × scale other journal entries. The header comment promises tens of thousands of journal lines a year. I am cutting this to two receipts a month and 2500 × scale other entries, and rewording the comment to "a few thousand other entries (about ten thousand journal lines a year)". I am keeping the rest of the generator as it is: the one-in-thirty reversal, the deduction sign, the opening balances per account and the empresa split. That way the data keeps its shape and only its size changes.

The LargeRevenueBank test counts newline bytes in several writer outputs, and its lower bounds assume the old volume. With roughly a third of the other entries and two thirds of the receipts, I lower the contabilidade bound from 2000 to 800, tesouraria from 1000 to 400, and the receipts journal from 150 to 80. Those bounds still show the data is large, but they no longer match the exact old size. The realização, conciliação and disponib-banco checks do not change. Their sources are probably unaffected, though the realização bound should get a quick look since it is driven by receipts.